The test module that writes its own rows cannot rename its tables, so the test for renaming an overlaid table has nothing to check against. I want the module to accept a rename to any name but "refused", and to fail on that one name. That way a test can pin down that the change log follows a rename only when the inner module's rename succeeds.

The writable sqlite3_module today fills only the slots up to rollback. xRename and everything after it stay nullptr, so ALTER TABLE on a table built on it has no module hook to exercise. I need a module-level rename that succeeds normally and fails on demand. That gives the overlay's rename path both of its branches: the inner module renames first, and the log is renamed only if that worked. I use the literal name "refused" as the trigger rather than a flag in WritableData. The test then drives the failure with a plain ALTER TABLE statement, and the shared per-path state stays as it is. The failure goes through the existing fail helper with SQLITE_IOERR and "injected failure", so the message reaches the caller.

The header comment on writableModule needs to mention the refused name. The overlay test should pin down two things. Renaming k to refused reports error 10 with "injected failure". Renaming k to k2 leaves ombrix_steps('k2') readable, and ombrix_steps('k') then fails as "No such table".